Every window-level test file for the main window, whether it covers settings tabs, menu navigation, panels, plot boxes or the main window itself, carries its own copy of the same scaffolding. That copy is a fake prompts class, the offscreen QApplication bootstrap, a per-test XDG_DATA_HOME folder, shared-state reset, and working-directory restore. The copies have already drifted: some fakes record OK/Cancel questions as warnings and some don't, and only one records filters or can throw. I want a single shared fixture and fake prompts that all these tests use, so fixes and new window tests don't need another copy.

In the settings-tab test, SettingsTabWindowTest derives straight from ::testing::Test. It starts an offscreen QApplication in SetUpTestSuite. SetUp remembers the cwd, builds an "app-data-home-<test name>" folder under OVN_TEST_OUT, wipes it, points XDG_DATA_HOME at it, calls InitShared and resets shell. TearDown restores the cwd. Its local Prompts returns `next` from ChooseFile, collects warnings and always answers true to AskOkCancel without recording the question. The menu, main-window, panels and plot-box tests repeat this nearly line for line, so the duplication is the whole problem.

I'll put a WindowTest base and a ScriptedPrompts fake into app/window_test_support.h. WindowTest owns the Qt bootstrap, the per-test data home (exposed as dataHome_), the shared-state reset and restoring the cwd. ScriptedPrompts has to cover every variant that exists now. It needs `next` and warnings. It needs a questionsAreWarnings switch, because menu and main-window tests expect AskOkCancel text among warnings while this file and the panels test don't. It probably also needs the filters record and throwOnChoose that the main-window fake had. Here I only alias Prompts to it, call WindowTest::SetUp before building the window, and call WindowTest::TearDown after resetting w_, so the window is gone before the cwd is restored. The local cwd_ and dataHome_ members go away. I use aliases instead of renaming every use, which keeps the test bodies untouched.

Edge cases: the menu test used an "app-menu-" prefix for its folder. Once it takes dataHome_, the folder name probably changes, which is harmless as long as names stay unique per test. The plot-box test now sets prompts_.next = kIVFile in SetUp instead of hard-coding the path in ChooseFile. Panels no longer resets PanelsState in its own SetUp, which needs a look. The existing tests passing unchanged is the check: warnings recorded only where questionsAreWarnings is on, and isolated data folders.